The hole-filling step that runs after cell relabelling does more memory work than it needs. It makes one pass over the image to relabel cells and then a second full pass just to reset the scratch mark plane. During the edge sweep and the enclosed-area fills, every neighbour test reads both the label plane and the mark plane. This step runs on every frame, so the extra traffic adds up. I want the step made leaner while the result stays exactly the same. Enclosed background is still filled only when all the cells around it carry one label.

Right now `relabelAndFillHoles` rewrites every non-negative entry of `segLabels` through the cell table's `relabelTo` word. It then clears `workPlane` to -1 with `std::fill_n`. A `RunFill` from the frame border marks edge-connected background as `kOpenToEdge`, and its predicate checks both `labels[q] < 0` and `mark[q] == -1`. Then every untaken background pixel seeds a fill. That fill's neighbour callback first checks the mark plane and only then falls back to `labels[n]`, both to tell background from cell and to compare cell labels. Cell pixels keep mark -1 the whole time, so the mark plane alone cannot tell "untaken background" from "cell".

The fix is to give cell pixels their own mark value. I can write it in the same loop that relabels, which makes the separate `fill_n` pass unnecessary. With `kInCell` at -3, `kOpenToEdge` at -2, -1 for untaken background and the seed index (always ≥ 0) for pixels a fill has taken, the four states are distinct. The edge predicate then reduces to `mark[q] == -1`, the seed loop skips on `mark[s] != -1` alone, and the neighbour callback only reads `labels[n]` once it already knows the pixel is a cell. I keep the label plane as the source of the value `found` takes, because the mark plane does not store which cell a pixel belongs to.

I checked the branch order for equivalence. Out-of-frame neighbours (`n < 0`) still fail the fill. Cell neighbours now hit the `kInCell` branch before the generic "already marked" branch. That order matters, because otherwise they would count as foreign marks and fail every fill. Edge-marked or other-seed pixels still set `kFails`. Untaken background is claimed and queued as before. `kFails` and `kOpenToEdge` share the value -2, but one is a state of `found` and the other a mark, so they never mix. Still, I declare `kNone` and `kFails` next to the seed loop instead of beside the mark constants, so they are not mistaken for marks. The comment on `workPlane` should spell out the four states.

Nothing else should need to change, provided nothing after this function reads `workPlane` expecting cell pixels to hold -1. That still needs a look at the callers. The seed cast to `int32_t` assumes the pixel count fits, same as before.

Tests should pin down that the output is unchanged. A hole enclosed by one cell gets that cell's relabelled value. A hole bordered by two different labels stays background. Background touching the frame edge, including only through a row run along the border, stays unfilled. A hole whose border cells only become equal after relabelling through `relabelTo` is filled. Two holes separated only diagonally are decided independently. Comparing against outputs captured from the current code on a few real frames would give extra confidence.